At the host rate, whenever the clipper is not settled, each block is currently processed twice: the full clipper runs in place, and then the latency delay copies the whole block again. That second read and write of every sample is wasted memory traffic on the hot path. The clipper's output should land directly at its delayed position, so the block is touched only once. The result must stay bit-for-bit identical to the clipper delayed by the reported latency.

Today processAtHostRate checks runsSettled and takes the cheap processScaled path when it can. Otherwise it calls processFull in place and then hostRateDelay.process, which shifts the block through the delay line. The SSE core already works in rounds of chunks, with stage 3 of a chunk running two rounds after stage 1 read it. So by the time stage 3 writes chunk i, the input at i plus a small delay has already been consumed. This means the core can write its output shifted forward in the same buffer without clobbering samples it still needs, as long as the delay is no more than one chunk.

So I want to describe where the output goes with a small placement value: a delay, plus left and right tail pointers for the samples that spill past the end of the block. Delay zero means in place. I will cap the delay at maxOutputDelay, which is 16, and static_assert that against chunk in the core. processFull takes a placement, and processSimd gets an overload that takes one. The old processSimd signature forwards with a default placement, so existing callers and processPlain stay as they are.

A chunk whose shifted output runs past n has to go through a local buffer and be scattered between the block and the tails. LatencyDelay needs to hand out the tails (beginPlaced) and then fill the front of the block from its line and keep the tails as the new line (endPlaced). Blocks shorter than the delay need the line's leftover samples carried over. A delay above the cap, or a delay of zero, falls back to plain processing. The pipeline test should run with many tiny blocks, including blocks shorter than the latency, as well as with large blocks.